Every sliced download currently opens two connections to the same server before the first byte of the file arrives. The file-information request runs on a connection of its own, and that connection is closed as soon as the request ends. The first slice transfer then has to connect again and repeat the TLS handshake. That adds latency to every download start and puts extra load on the server. The file-information request's connection should carry the first transfer instead. Stop must still be able to wake the request, and results and cancellation must behave as they do today.

Today `downloadSliced` logs its settings and runs `fetchFileInfo` in a retry loop. `performFileInfoRequest` makes a throwaway `curl_multi_init` group, registers it with `setWakeGroup` so `stop()` can interrupt the poll, then removes the handle and cleans the group up. Only after the plan is restored or created, and after `setSliceManager`, does the function create `multi_` for the transfers. libcurl keeps its connection cache per multi handle, so the connection from the request dies with the throwaway group. That is why the first transfer always reconnects.

I will create the transfer group once, up front, and let the file-information request use it. Whether a group already exists then decides whether it has to be made. The request's handle leaves the group when it ends, and its connection stays in the group's cache.

Sharing the group is not enough on its own. libcurl only reuses a connection when the new handle's connection-relevant options match. So the file-information request has to set what the transfers set: the process share handle, TLS at most 1.2, and the secure request options. I'll gather those in one `setConnectionOptions` helper and call it from `fetchFileInfo`. The transfer side probably sets the same options already, but I need to look at how slices configure their easy handles and make them call the same helper, so the two sides cannot drift apart.

With the group created first, several things change.
- **Failure path:** a failure of `curl_multi_init` is now reported before any request is made, and there is no slice manager yet to reset.
- **Early returns:** the failed fetch, the zero-size file, a plan that finishes or cannot be made, and cancellation now leave `multi_` alive when they return.
- **Cleanup:** the destructor has to call `closeTransferGroup` rather than a bare `curl_multi_cleanup`, so leftover handles come out first.
- **Direct driver:** `downloadDirect` should go through the same opener. It then reuses a group that is already there instead of leaking one.
- **Wake group:** the request no longer clears the wake group afterwards. The group stays wakeable by `stop()` through the transfer phase, which is what I want.

While I'm here, `downloadSliced` is too long to reason about, so I'll split it into steps: logging, fetching with retries, restoring or planning, starting the first slices, the transfer loop, reading ended transfers, and starting the next slice. `restoreOrPlan` returns an optional `Result`. It holds a value when the download ends right there: a restored plan that verifies and finishes, or a fresh plan that `createTmpFile` refuses. It is empty when a transfer must follow. That keeps the existing branch intact: a restored plan whose hash fails is discarded and planned afresh, and any other verify result falls through to transferring. The loop keeps its behaviour: a group error returns failed at once, and a range-ignoring server clears the failure and restarts from byte 0 via `planWholeFile`.

One edge case is the retry loop that rotates DNS-over-HTTPS resolvers. It now runs every attempt in the same group. That should be harmless, since a failed resolution leaves no usable connection, but cancellation between attempts still has to return CANCELED.

Tests should pin down four things:
- A sliced download from a local server opens a single connection for the file-information request and the first slice.
- `stop()` during the file-information request still wakes it promptly.
- Tearing down a handler after an early return, such as a zero-size file or a failed fetch, releases the group cleanly.
- The existing resume, hash-mismatch restart and "No available slice" results are unchanged.